The puzzle list no longer sorts correctly now that puzzle texts are kept as UTF-8 rather than as Windows-1252 bytes. The sort still ranks each byte as if it were one Windows-1252 character, so any puzzle containing accented or other non-ASCII letters lands out of place, and the case-insensitive matching of such letters breaks. Puzzles should again sort the way their shown texts read, ignoring letter case, for every character a puzzle can hold. Sorting should stay quick on long lists, and a puzzle that is a prefix of another should still come first.

Today `SortsBefore` uses `FoldedRanks`, a 256-entry table built by running each byte through `EditorText::ToDisplay`, case-folding the single resulting character, and ranking the distinct folded codes. It then walks both strings byte by byte, using `FirstDifference` to jump over shared bytes eight at a time, and compares the ranks of the first differing bytes. When one string runs out, the shorter one sorts first. This only makes sense if every byte is a whole character. Since puzzle texts are now UTF-8 (the import code turns Windows-1252 files into UTF-8 and checks storability on the UTF-8 text), a letter like é is two bytes, and the table ranks each of them as an unrelated Windows-1252 character. Upper and lower forms of non-ASCII letters no longer line up, and the resulting order has nothing to do with what the player sees.

No byte table can cover code points, so the comparison has to decode characters. I'll remove the table and add a small `Folded` helper: ASCII letters are lowered directly, other ASCII characters are kept as they are, and anything else goes through `QChar::toCaseFolded`. I could convert both strings to `QString` and call a case-insensitive compare, but that would allocate on every comparison in a sort. I would rather keep the byte fast path. `FirstDifference` still skips the common prefix. Because that skip can stop partway through a multi-byte character (é and è share their lead byte), I'll step back while the position holds a continuation byte in either string. The bytes before the difference are equal, so both strings then start the same character at that point.

From there I decode one character from each string with `Utf8::Next` and compare their folded values. Characters that fold alike may have different byte lengths, so I need two cursors, `i` and `j`. While they differ I compare character by character. Once they meet again, the fast skip takes over. When either string is used up, `a` sorts first only if it ran out and `b` still has characters left. Equal strings therefore never sort before each other, and a prefix still comes first. I am assuming `Utf8::Next` advances its position and behaves sensibly at the end of the text. Puzzles should be valid UTF-8 by the time they reach the model, but I should still check what it returns for a malformed sequence.

The order is now by folded code point rather than by a locale collation, which matches the old intent of comparing folded codes. Among ASCII letters the result is the same as before.

Tests should check these cases. "É" and "é" compare as equal in both directions. A difference inside a continuation byte, such as é against è, orders by code point. An ASCII letter sorts against a multi-byte letter by code point. A prefix sorts before the longer text. Identical strings are not before one another. A case pair whose folds differ in byte length, if one exists, still resumes comparing correctly afterwards.